When a record disappears from the grid, for example a cancelled insert or a delete, the grid's selection shifts to a neighbouring row and the dataset reacts as if the user had moved, posting or cancelling the current record. Removing a row should leave the dataset alone.

DBGrid wraps a DataSetModel and uses single-row selection. A selection change probably drives the dataset: it moves the cursor, which can post or cancel the current edit. When the model removes a row, Qt's selection model adjusts the current index in its own rowsAboutToBeRemoved or rowsRemoved handling. That shows up as an ordinary selection change, so the grid treats it as a user navigation and touches the dataset while it is still in the middle of its own cancel or delete.

There seems to be a syncing_ flag already, which probably exists to suppress feedback while the grid follows the dataset. I'll reuse it: set it on rowsAboutToBeRemoved and clear it on rowsRemoved. Signal-slot ordering matters here. These connections must be made before setModel, so that my slots run before the selection model's handlers that move the current index. A test should cancel an insert and delete a middle row, then check that the dataset's state and position are not changed by the grid.